Every caller that needs search constants builds a NodeConfig by hand, setting c_puct, virtual_loss_index and the two FPU reductions field by field. Tests, benchmarks and the bench command all repeat this. Building one should take a single expression, so copies cannot drift apart.

NodeConfig is a plain struct with defaults, and the root_fpu_reduction_min and root_fpu_reduction_max fields both default to 0.0f. Its fields are set one at a time wherever a config is needed. Several test files and the benchmark each have their own search_constants or shipped_constants helper with the same four assignments (1.6, 1.0, 0.1, 0.3). The bench command has a node_config that reads the same four keys from config. One test rig assigns only c_puct and virtual_loss_index in its constructor. Nothing forces these places to set the same fields. I want one constexpr builder beside the struct that takes the four tunable values and leaves every other field at its default.

I prefer a free function over a constructor. A constructor would stop NodeConfig from being an aggregate with member defaults. The config-reading wrapper belongs in the app layer, next to config_float, so the bench command and other callers can share it. Every hand-built site then switches to the builder. The rig that set only two fields passes 0.0f explicitly for both FPU reductions, and its member can become const. A test should check that the builder sets the four fields and leaves the root FPU fields at 0.0f.